The same epoll registration code, which fills an epoll_event with EPOLLIN (adding EPOLLEXCLUSIVE for the terminal input) and then calls epoll_ctl to add or delete, is copied in the wait set and in the control thread. The copies could drift apart, and the exclusive ordering that decides who wakes on a key depends on them agreeing. There should be one shared place for this, and behaviour should not change.

Today WaitSet's constructor builds an EPOLLIN event by hand for wake_fd_ and adds it with EPOLL_CTL_ADD. WaitSet::register_input builds an EPOLLIN | EPOLLEXCLUSIVE event for input_fd_ and picks ADD or DEL depending on watch_input. ControlThread::watch and ControlThread::watch_keys repeat the same two patterns. The wake-up rule for terminal input holds only if both sides register it the same way. A key should wake the waiting program thread alone, and the control thread only when nobody waits. That rule is currently described in comments at each call site. I will add a helper in the posix io module that takes the epoll fd, the target fd, a watch flag and an exclusive flag, and returns whether epoll_ctl succeeded. The exclusive-ordering rule will also be documented in the helper's header comment.

Keeping one function with two flags follows the two shapes that the call sites actually use. I prefer it to separate add and remove functions. For the wake fd the call passes watch set and exclusive clear. For the input it passes watch_input and exclusive set. The failure paths stay as they are. The constructor still closes epoll_fd_ and resets it to -1, and register_input still leaves input_registered_ unchanged when the call fails. Existing tests of key delivery between the two threads, and of adding and removing registrations, should keep passing without any change.